The SMTP client no longer uses the server's 8BITMIME extension once it has logged in. After authentication, a server that offers 8BITMIME still receives text that is not ASCII as quoted-printable instead of 8bit. Capabilities() also reports the lines of whatever reply came last, not what the server offered. The server's extensions should come from its EHLO reply, and they should stay valid until the next EHLO or HELO. The body's transfer coding and the public capability list should then reflect what the server actually supports, whatever commands follow the greeting.

Right now GetResponse clears capabilities_ on every call and refills it from reply_.lines, so it always holds the lines of the last reply. Connect reads HasCapability("8BITMIME") into eightBitMime_ only after NegotiateAuth has run. By then the last reply is the AUTH exchange, for example a 235, and not the EHLO list. So eightBitMime_ ends up false on any server where login happens, and FormatMailMessage passes false to SetEightBitAllowed. Capabilities() has the same fault: its comment says it gives the extensions after EHLO, but any later command overwrites them.

I will move the capability bookkeeping out of the generic reply path and into one place, a Hello helper used for EHLO and HELO. It clears capabilities_, sends the command expecting kOk, and on success stores reply_.lines. Connect uses it for the first EHLO and for the HELO fallback, and StartTls uses it for the EHLO after the handshake, so the list is refreshed when it should be. Once the list stays correct, the cached eightBitMime_ flag has no purpose. FormatMailMessage can ask HasCapability("8BITMIME") at the moment it formats the message, which removes a second copy that could get out of step. The header needs that member dropped, the declaration of Hello, and the comment on Capabilities() corrected.

Edge cases: after HELO the list holds only the greeting, so 8BITMIME is off, which is right. A failed EHLO leaves the list empty before the HELO fallback. STARTTLS and AUTH replies no longer affect the list, so any capability checks inside NegotiateAuth probably see the EHLO list. That still needs a look. A test should connect through AUTH PLAIN and send "Grüße". With 8BITMIME offered, the Content-Transfer-Encoding should be 8bit. Without it, it should be quoted-printable.